Registering layout properties for controls that use a frame controller takes hand-written lambdas that repeat the same reading and setter plumbing everywhere. The registrations should just name the setter, plus a reader where one is needed, so adding properties stays short and consistent.

Right now RegisterFrameControllerProperties gives each property a lambda. For FrameController the lambda calls c.Reference<TWkFrameController> and hands the referenced object to SetFrameController. For FrameControllerNotifications it calls ReadFrameControllerNotifications and passes the result to SetFrameControllerNotifications. The sibling frame controller and status bar registrations are moving to a form where registry.Property takes the setter, plus an optional reader, and works out how to read the value. This template should follow suit: registry.Property<T>(name, &T::SetFrameController), and the notifications property with ReadFrameControllerNotifications as its reader. That removes the duplication without a local helper macro or lambda.

The part to check is the pointer setter. SetFrameController takes a TWkFrameController*, so the deduced reader has to resolve a layout reference, probably deferred, as c.Reference did. It must not try to read the pointer as a plain value. A test should load a layout whose control names a frame controller and check that the pointer ends up set. It should also check that the notification flags arrive as ReadFrameControllerNotifications parses them, and that a wrong reference or wrong notification value still fails.